The component that shows batch progress on the app's icon (a fraction like "3/5" and a fill, cleared at the end) is still named after a macOS-style "dock". On the Linux desktops we target there is no dock; the progress shows on the launcher or taskbar entry and on the window icon. The old name misleads anyone reading the batch, window or notification code and its tests. I want the component and everything that refers to it, tests included, to use launcher wording. Its behaviour and the progress it reports must stay exactly the same.

Today the batch test suite keeps a `std::unique_ptr<DockProgressManager>` called `m_dock`. It creates it fresh in the per-test setup and passes it as the second entry of `BatchFeedback::Devices` when it builds an `AppState` in `launch()`. Several tests connect to its `changed` signal and record either `text()` or "reset", depending on `isShowing()`, into a string list named `dock`. Others compare `m_dock->text()` directly once a batch is over. The class and its header carry the dock name. That wording fits macOS, not a Linux launcher entry.

The need is purely about naming. The class is being renamed to `LauncherProgress`, and its header becomes `app/launcherprogress.h`. Every user has to follow, or the build breaks. In this file that means the include, the member type and name, the `make_unique` call in setup, the `Devices` argument, the `&LauncherProgress::changed` connections, and the local recording lists. I also want the comment in `cancelDuringBatch` to say "launcher", so the prose matches the code.

I considered keeping the old name as a type alias so the tests could stay untouched. I'm rejecting that. It leaves two names for one thing, and the tests are where readers learn what the component is for. A half-renamed suite would keep the misleading word alive. The same reasoning covers the other users. `MainWindow` now takes a `LauncherProgress *launcher`, keeps it in `m_launcher`, and hooks `syncIcon` to it. The UI window test builds its window with `m_launcher`. The notification test's `dockProgress` cases become `launcherProgress`. Any other mentions in the project still need a look, such as helper names in the icon painting code or docs.

Behaviour must not move at all, and the assertions are what guard that. In the parallel run with 21 photos, the recorded list must still have 21 entries. The first must be "1/21" and the last two must be "20/21" and "reset". After the removal scenario the text must still read "5/5", and after the single failing job it must read "1/1". In the cancel test, the progress must be showing before `cancel()` and hidden straight after it, at the same moment `isProcessing()` turns false. In the follow-up batch test, the list must be exactly "1/4" through "4/4" then "reset". That shows that old jobs coming back don't touch the new batch's progress.

One edge case is where the lambdas are connected. They capture the local list by reference and read `m_launcher` through the member. Renaming both together keeps the captures valid, and the order of connection relative to `startCurrentProcessing()` must stay the same. In the follow-up test the connection happens only after the held tools are seen. That is why its list starts at "1/4" and not with earlier events, and I keep it that way. I'll also keep the reformatted `QCOMPARE` continuation lines readable, though the alignment may shift slightly.

I won't add new tests for this. The existing ones already pin down the full sequence of progress texts and the show/reset transitions. If they pass unchanged apart from names, that is the evidence the rename was behaviour-neutral. The notification test's data rows, including the "negative" case that expects 0.0 progress, carry the same job for the class on its own.